Several places compute an eclipse's local circumstances for the configured observer: the eclipse details view, the details text, the map points, the eclipse path, and the calendar export. Each one builds that computation itself, from the observer's place and the settings' TT − UT. These copies can drift apart, which would leave the map, the details and the calendar disagreeing about the same eclipse. There should be one shared way to get those circumstances. Some long call sites that repeat `settings.special` or `settings.observer` many times should also become easier to read. Behaviour must not change.

Right now, showEclipseDetails calls qv::eclipseCircumstances with qv::eclipsePlace(viewSettings_.observer) and qv::deltaTSeconds(viewSettings_.time). The same three-part expression appears in eclipseDetailsText, eclipseMapPoints, eclipsePath and addEclipses. Every caller means the same thing: the circumstances at the settings' observer using the settings' ΔT. So I'll add circumstancesAtObserver(settings, eclipse) next to eclipsePlace, declare it in the header, and have each site call it. I considered giving eclipseCircumstances a SettingsRecord overload instead. I decided against it because the lower-level function is about a place and a ΔT, not about settings, and a separately named helper keeps that layering clear.

One edge case is in eclipsePath. It currently binds a const reference to phases[0] of a temporary, which only works if the result stays alive past that declaration, where whole is still used. I'll copy the EclipsePhase into a local value instead, so that whole no longer depends on a temporary that has gone away. The ΔT passed to addPenumbralLimits and addRiseSetCurves still comes from qv::deltaTSeconds(settings.time) directly, which is the same value the helper uses.

The rest is readability work with no change in behaviour. In specialEclipseCommand and drawSpecialEclipseLabel I'll bind settings.special to a local reference named surface. In a few writers I'll bind settings.observer to observer. In the CLI map and special commands I'll break up overlong calls by naming the MapGeometry and the label string. A test should check that the details text, the map points and the calendar events for a fixed observer and year come out identical to what they produce today. It should also check that eclipsePath's begin and end UT still match the circumstances' first phase.